Clicking a picture or the bare area of a scroll pane takes the focus off the active control and can fire the window's OnClick, as if the empty window had been clicked. Only a click where no control lies should count as the window's own, for every control alike.

Today the label gets this right only through a private QLabel subclass, LabelWidget. It accepts every mouse press and release so they never reach the window, whose click takes the focus off the controls. Other controls, such as the image or the scroll box's client area, have no such override. Their unaccepted presses probably bubble up to the form, which then treats them as its own click. Copying the accept-everything trick into each control would be brittle and easy to forget. The better fix is for the window to decide: a click belongs to it only when it lands on the window's own widget, not on any child control. That check is in the window code, not in this file, and I still need to confirm it there. Once it exists, the label's override does nothing useful, so TLabel can create a plain QLabel and drop the QMouseEvent include.

The tests should pin down several cases. Left clicks on an image, on a scroll box's client widget, on its frame and on a label must not fire the form's OnClick. A left click on empty form space must fire it once, and a right click must not. On the main window, clicks on the pictures and on the bare panes must leave the focus on the control that had it. The existing test that a label click keeps the focus must still pass.